A film made faster than real time, or with the stops left out, ends up without any sound, so a 2x film of a drive is mute. I want such films to keep the recordings' sound. It should be sped up with the pictures and stay at its own pitch, not jump an octave. A parked stretch shown as a card should be silent, and the sound should last as long as the film. People watch these films to review a drive, and horns, indicators or voices are part of what happened.

The composer only takes the sound path when `request_.sound && timeline_.AsRecorded()` holds. As far as I can tell, that means a request with a speed other than one, or with skipStops and a standstill in the drive, gets a film with no sound at all. The fix belongs in the composer and the timeline. I also want a test that checks what a viewer would actually hear, and it has to be more than a check that an audio stream exists.

The obvious shortcut for speeding up sound is to resample it or relabel its rate. That shifts the pitch: at 2x a 440 Hz tone would come out near 880 Hz, a chipmunk version of the drive. The sound has to be time-stretched at a constant pitch. So the test has to measure pitch, not just loudness, and its tolerance has to be tight enough that an octave error fails clearly. I'll use 20 Hz against 440 and 660.

For the fixture I'll reuse the approach from the whole-drive test. A 120-second route with the car parked from second 40 to 80 feeds three 40-second freegps recordings. The two mkrec videos use `--beeps`, so each second has half a second of tone. As I understand mkrec, `--rear` on the last one gives a 660 Hz tone instead of 440, and that lets the test tell which side of the card a passage came from. At `--speed 2 --skip-stops` I expect 20 s, then a one-second card, then 20 s, so 41 s in total. I'll check the format duration and the audio stream's own duration, each within 0.1 s, so the sound can't run at recorded length or stop short.

To listen, I'll decode a window of the clip with ffmpeg as mono 16-bit 48 kHz raw, read the bytes into int16 samples with memcpy (which needs cstring), and split them into 10 ms windows. For each window I record the peak and the zero crossings. The crossings only count between samples clearly above +500 and clearly below −500, because noise near silence would otherwise add spurious crossings. Pitch comes only from windows that are loud and have loud neighbours on both sides, because a window at a beep's edge is partly silence and would pull the estimate down. Onsets are counted as loud windows that follow a quiet one, with loud meaning a peak above 1000.

Four seconds of film at 2x cover eight seconds of drive, so I expect about eight onsets, give or take one for a beep cut at the edge. I'll sample at 10 s for the first recording at 440 Hz and at 30 s for the last at 660 Hz, and require a peak above 3000 so a near-silent track can't pass by accident. The card, taken from 20.2 s for 0.6 s so it stays clear of both boundaries, must peak below 100.

Alongside this, the composer will probably stop decoding parked stretches altogether, since the card is drawn on its own. That should only happen when some driving remains. If the whole clip is parked, the spans stay as they are. The sound must follow the same timeline, dropping the parked span and stretching the rest, so that the card is silent. The test should clean up its folder and the temporary raw file.